A viewer allowed only to watch sends a "release everything" input as it disconnects. Today that message is treated like any other input: it is counted as not permitted and answered with a refusal notice. Releasing held keys and buttons should still be carried out, and never counted or reported as refused input.

Right now the session checks input permission before it looks at what kind of input a message is. A VIEW-only peer sending InputMessage::ReleaseAll therefore probably goes down the same rejected path as a key press. That path bumps input_not_permitted and sends the peer a notice, which is noise at hangup time. Refusing to release is also wrong in itself, since releasing stuck input cannot take control of anything. My plan is to treat ReleaseAll as an exception to the permission check. It still has to reach the injector, so the desk records one release, but it should not count as injected input either.

A test lets a viewer in with VIEW, sends ReleaseAll, and waits until the desk sees one injected event. It then asserts that releases() is 1 and that no notices arrive before the console line. After the session ends, input_not_permitted and input_injected should both be zero. I still need to check whether another part of the code sends its own ReleaseAll on hangup, because that could double the release count.